When the game sends an interrupt that is only a space, the notification route should just cut off speech. Today that blank text is held like a sentence and can end up in an empty or padded notification. A bare interrupt should cancel what is showing and display nothing.

In NotificationRoute::SayString, an interrupt clears held_ and calls direct_.CancelAll(kCancelPatience). After that, any text, including a lone space, is appended to held_, with a separating space if held_ is non-empty. So the interrupt-only call " " leaves whitespace in held_. The next sentence then gets joined onto it, and the notify that follows probably carries a leading blank or turns into a blank notification. The real purpose of that call is only to stop speech.

My fix is to keep the interrupt handling as it is, cancel included. After it, I return true early whenever the text is made up only of spaces, and that also covers empty text. I would rather do this than trim at the moment of notifying, because trimming there would still leave held_ holding junk. The test extends the existing sequence with " " plus interrupt, a fire, and then "Blank." without an interrupt, followed by Silence. It should show one more "cancel all 200", no notify for the blank text, due still null, and then the silenced entries.